When tree growing reaches a node that holds no cases, the code records a size of zero and keeps going as if nothing were wrong. Such a node should stop the run outright, wherever it appears: level-wise growth, single-node growth, or the forced first splits.

Today every caller computes a node's case count with node_cases(t, i) and writes it into t.node_size[i] itself. This happens in grow_level for each node of the level, in grow_node, and in the forced-tree loop over the first nodes (v < 3 and v < t.nnd). None of these callers checks for zero, so an empty node flows into plan_node or split_node unnoticed. I could add a zero check at each of the three call sites, but they already repeat the same store, and a fourth caller could easily miss it. Instead I will make node_cases own the whole job: it counts, stores the result in t.node_size, and stops the run when the count is zero. The callers then only call it, which likely means its return type or signature changes and any other callers need a look.

In grow_node the count comes before the capacity early return, so the empty-node stop still applies even when no split follows. Tests should check two things: a setup that leaves a node empty makes the run stop with an error, and ordinary trees end up with the same node_size values as before.